When a date cell is edited, the date editor shows only two digits of the year and no seconds. Committing that text replaces the stored date wholesale. A record from 1930 with seconds comes back in another century or with its seconds lost, even if the user only changed the time or the day. What the editor cannot show should be kept.

Today StoreCellText, for column 0, parses the editor text with StrToDateTime in DateEditorRegional and hands the result straight to SetDt on the dream. The editor's layout is a two-digit year and hours:minutes. So the year falls into whatever window the parse uses, and seconds always become zero. Anything outside that window, like 11 February 1930 at 12:00:10, is damaged by any commit, even an unchanged one. I want to merge the typed value with the stored one instead. Where the typed year agrees with the stored year modulo 100, the stored century stays, provided the kept-century date is valid. Where hour and minute agree, the stored time with its seconds stays. The stored date may itself fail to read and throw Error. In that case I fall back to the typed value, so the edit simply replaces it.

Month and day always come from the typed date. The time part is judged independently of the date. The test should cover two cases. Typing another time on the same day must keep 1930 and drop the old seconds. Typing another day at the same time must keep 1930 and the 10 seconds.